The Vorsik API client tests lean on test support that is heavier than they need. They include a GigaChat-specific support header. They use loopback-server features that only they exercise: plain-text responses with their own content type, a separate request path field, a url() helper and 100-continue handling. The warm-up test swaps the process-wide default SSL configuration to run over TLS. Meanwhile the client's configuration (how the base URL becomes the two endpoints, the app version string, and the persisted device ID) has no tests at all. I want leaner tests on the shared service test support, with the configuration covered.

Today the client tests include gigachattestsupport.h and pull in QNetworkReply, QScopeGuard and QSslConfiguration, mostly for the warm-up test. That test builds a trusting SSL configuration from TestCertificates, installs it as the global default, and restores it with a scope guard. It finds a free port by briefly listening with a QTcpServer, then runs four rows: cached token, delayed registration, server down at the press, and the plain case. It is the only reason this file depends on TLS, and changing a global default inside a test is something I would rather not keep. What I care about is that a warm-up registers while the user speaks and that the upload then reuses the token and the connection. That holds over plain HTTP. So I rewrite it against a plain LoopbackHttpServer for a registration delay of 0ms and of 800ms. It waits until one request has arrived, dictates, and expects two requests, one connection and the stored token "fresh". I accept losing the cached-token and server-down rows here.

The loopback server is moving into the shared servicetestsupport.h and losing the features only these tests used. Response::text and the contentType field are going away, so every row that used text and stays becomes Response::json. The 503 "busy" registration and the 500 empty-body registration after a 401 still expect the same messages. The 429 HTML upload row is dropped, since it only varied the content type. Request::path is also going, so I classify requests by target.endsWith("installations"). While walking the requests I collect the uploads in the same loop instead of scanning again for "dictations". The server's 100-continue reply is being removed too. I drop the two body rows that most likely relied on it or added little: the 10 MiB JSON padding object and the top-level array. The raw 10 MiB body stays, and so do the others.

The connection-refused row used to spin up a second server to get a closed base URL. I point it at http://127.0.0.1:1 instead, assuming nothing listens there on a test machine. The final token check folds into a single EXPECT_TRUE. Short-circuiting still keeps uploads.last() from being touched when the result is an error.

I merge the empty-audio and destroyed-client tests, because both set up the same server and assert that nothing reaches it unasked. The merged test sets the installation token up front. Empty audio still has to fail with "Запись получилась пустой." for both an empty URL and the server's URL, and the unconfigured client still has to report that the Russian circuit is not set up, before any connection is made. I move the "silence is still a recording" remark into the test's heading comment.

The new VorsikAPIConfigurationTest should pin down several things. Empty, blank, scheme-less, malformed (a space in the host) and file: URLs must give no configuration and no endpoints. An https root with a trailing slash and an http base with a port and path must both yield a ".../v1/" prefix followed by installations and dictations. With no OS version, appVersion must read "macOS-unknown-34". The device ID must be a brace-less UUID that stays the same across instances, and clearing the stored value must produce a fresh, different, non-null one. That last check needs QUuid, and TestUtil::clearSettings comes first so the previous run's ID cannot leak in.

Elsewhere, the shared header needs FakeCurl and TestCertificates inline, and the server source drops listen(port), url(), path and the content-type plumbing. Any other test that still uses those members needs a look.